Attaching a tool and mounting an arm both build a composite robot model, and each path copies the base's mount and then merges the grasp frames, allowed collision pairs and cameras of the base and the welded part. The two copies of that logic are identical but live apart, so a fix or a new carried field in one can easily be missed in the other, and the two operations would quietly drift. I want both operations to share one definition of what a welded part carries into the composite, with behaviour unchanged.

Right now attach_tool and mount each carry five identical steps. They set c.mount from base.mount and start c.grasp_frames from the base's list. They append the part's grasp frames shifted by the link offset k, set c.allowed_pairs from welded_allowances, and set c.cameras from welded_cameras. The only difference is the variable name, tool versus part. The fields that really differ between the two stay where they are. attach_tool sets tcp from the shifted tcp link and flange from the tool's flange, while mount keeps the base's tcp and flange. Group handling also stays separate.

I'll pull the shared lines into one helper that takes the base, the welded part, the offset k and the composite being filled. It goes in an anonymous namespace next to welded_allowances and welded_cameras, so it stays internal to this file and adds nothing to the public interface. I'm not folding tcp and flange into it, because those are exactly where the two operations differ, and a flag for that would hide the difference instead of naming it. The order of assignments stays the same. The helper only writes fields it owns, so calling it right after tcp and flange are set should behave as the inline code did. Each caller has to compute k the same way it did before, as the part's link offset in the composite.

No other files should need changes. The tests should confirm nothing moved. After both attach_tool and mount, check that grasp frames are the base's followed by the part's shifted by k. Check that allowed pairs and cameras match what welded_allowances and welded_cameras produce. Check that mount equals the base's mount. Also check that tcp and flange still follow their separate rules.